The `watch` subcommand only ends on q, SIGINT or SIGTERM, so a script or test that wants a few readings of its ports has to kill it. Users want `watch --count N` to print N lines, one per change with the first reads included, and then exit by itself. This should work even when output goes to a terminal.

Today WatchLines loops while g_stopLines is zero. Each pass asks WatchModel::Next for a port index, reads it with GPIO_Input and, when a line comes out, flushes stdout. Watch also sends a terminal to WatchOnTerminal unless options.json is set, and that screen has no line output to count. I will add a count field to WatchOptions, where zero means no end. WatchLines keeps a printed counter that it bumps only after a successful flush. The loop condition stops once printed reaches count, so passes that print nothing do not count. Watch takes the line path whenever count is non-zero, which means `--count` gives lines on a terminal too, and the header comment has to say so.

The CLI option goes through a validator from 1 to 1000000000, so a user cannot ask for zero. NumberOf turns the default "0" into unlimited. A test should check that exactly N lines are printed, with the first reads counted, and that the exit status is 0.